The bonnethead shark illustration's skin looks too smooth and plasticky. There are no gill slits on the sides of the neck, and the surface has no texture, so it reads as a rubber toy and not as a real shark. The neck should show the row of gill slits on each side, and the skin should carry a subtle fine grain. The figure must still render the same way every time.

In paintBonnetheadShark the body is already filled and shaded, and a faint sheen curve is stroked down the back. The next block paints the shovel-shaped head. Between the two, nothing marks the neck, and nothing breaks up the flat skin. I'll add one block at that point, clipped to the body path with an intersect clip so nothing spills past the silhouette. For each side, mirrored by a sign, I draw five shallow curved creases stepping down from about y = -97. Each crease is shorter than the one before it. I stroke each in a darkened body tone and then again, offset by one unit, in a lightened pale tone, so the rear lip of each slit catches the light. The two sides get slightly different alphas to keep the lighting one-sided.

For the grain I scatter tiny discs over the body with the existing spreadPoints helper. Each disc is dark or light at random, with even odds. To keep renders identical from one run to the next, I use a QRandomGenerator with a fixed seed rather than the global generator. That needs the QRandomGenerator include. The seed is separate from the one passed to spreadPoints, probably so the colour choice doesn't track the point placement. Both alphas stay low so the texture only dulls the skin and doesn't speckle it. Because the head is painted after this block, it covers any grain or slits near the neck's front. A reference-image test should pin the output exactly and confirm that it doesn't change between runs.